The CharBoundaries test spells its CP932 trail-byte needles as bare hex escapes. Nobody can tell which characters they come from or check that they really start on a trail byte. The needles should be built from readable characters, and the byte property they rely on should be checked in the test.

FindsWhatTheCharacterWiseSearchFinds searches generated log lines for a list of needles, written as a mix of literals and sj() conversions. Three of them are raw escapes: "\x5c\x83", "\x83\x5c" and "\x7c\x82". Their purpose is not stated. "\x83\x5c" is the encoding of ソ, so it duplicates sj("ソ"), which is already in the list. The other two are cross-character slices: the trail byte of one character followed by the lead byte of the next. Other tests in this change move the same way, replacing hex with sj() and adding a comment and an assertion.

I build the two slices as substr(1, 2) of sj("表ソ") and sj("ポあ"). The comment names which characters end in the byte of '\' or '|'. An ASSERT_TRUE checks hyouSo[1] == '\\' and poA[1] == '|'. If the conversion ever produced different bytes, the test would stop loudly instead of quietly searching for meaningless needles. I drop the redundant ソ escape. The empty needle and the plain ASCII ones stay as they are.